The plant simulator can only run its fixed named scenarios, so nothing tests the production displays against a plant of realistic or extreme size. I want to run it with `--machines N` (1 to 2000) and get a deterministic plant of that many machines spread over sectors, with a mix of machine types, some machines without sensors, and a few that run several operations at once and are staffed to match. Operation codes also repeat across every order today, which makes tasks hard to tell apart on screen. Each task's operation code should be distinct.

Today a PlantScenario comes from standard(), small() or byName(). PlantModel's constructor copies each ScenarioMachine's type, type name and sensor flag into the simulated machine. Every scenario is hand-written, so the largest plant the simulator can produce is whatever standard() holds. The paging and "simultaneous machine" handling on the chart side can't be exercised against hundreds of rows. Operation codes come out of newTask as the sub-order number times ten, zero-padded to three digits. Every order therefore yields the same few codes, and two tasks on different orders can't be told apart by operation code.

I'll add a static generator that takes a machine count. It throws std::invalid_argument outside 1..kMaxMachines, with a message naming 1..2000, so a bad count fails loudly even if a caller skips the command-line check. It starts from standard() so load ranges and other tuning stay the same, clears the sectors and sets the workforce to max(4, machines*3/2). It fills sectors of 99 machines each, numbered from 1 and named "Setor N". It cycles eight machine types with their service names. About one machine in seven (i % 7 == 4) has no sensor. Machines at index 9 and every 25th after that are marked simultaneous. Names are the type plus a two-digit padded one-based index. Everything is a pure function of the count, so runs are repeatable alongside the seed. I prefer this to making the hand-written scenarios longer or adding a file format, because the point is scale, and a formula scales where a table doesn't.

The simultaneous flag has to travel. ScenarioMachine and the simulated machine both need it, which probably means a header change. PlantModel's constructor must copy it next to sensorizada, and assignCrews must use it. A simultaneous machine should get three operators. Other machines keep the existing pattern of two on every third machine and one otherwise. I'm moving the index increment out of the ternary so it still advances past simultaneous machines, and their presence only shifts the pattern by position rather than skipping a count. The assignment loop is still bounded by crew.size(), so a short crew leaves later machines under-staffed instead of overrunning.

For the operation code I'll prefix the order number, giving an "order.sub" form with the sub part still padded. That makes the code unique per task without changing codOsCompleto.

Tests should check these cases:
- generated(1) yields one sector with one machine, and 0 and 2001 throw.
- At 100 machines, the 100th machine lands in sector 2.
- The sector count at 2000 follows from 99 per sector.
- Machines at indices 9 and 34 are simultaneous and index 10 is not.
- Sensor flags follow i % 7.
- The generator is deterministic across calls.
- After assignCrews, a simultaneous machine holds three operators when the crew is large enough.
- Two tasks from different orders never share a codOperacao.